A flight script can set or ramp a host variable, but it has no way to give that variable back. Scripts need a `release ID|NAME` command that returns control of the variable to the aircraft model or to the host's own counting. A malformed `release` line should fail with a clear file:line message, the same as the other commands do.

Right now `set` and `ramp` pin the variable, or move the host's own count for the tick, time and clock variables. The aircraft model then leaves a pinned value alone on later frames, and the tick, time and clock variables advance from the value the script put. Holding a value is half of what scripts need. The other half is letting it go, so I'm adding a `release` command. It goes through the same checks as `set` and `ramp`. `check_command` requires exactly one argument and returns the usage text "expected: release ID|NAME". It then resolves that argument with `variable(0)`, so an unknown name reports "unknown host variable". `Runner::step` hands the parsed id to `host->release_variable`.

In this test file I'm adding two rows to the table of error cases. One is a bare `release`, which should give the usage message on line 1. The other is `release nosuchname`, which should give the unknown-variable message. Together they fix the argument count and the name lookup. The actual unpinning, and handing the clock back for the advancing variables, is host behaviour. That probably needs its own test, not a parse test.